The per-participant print summary cannot carry one more piece of detail about a participant's last print that callers need. It should gain that detail, default to empty when nothing applies, and existing summaries, including Ada's and Cy's in the event print-history test, should compare correctly.

Today ParticipantPrintSummary is built by aggregate initialization with six values: the participant, what looks like a job number, the timestamp, a list of strings, the Kind, and a trailing count. The test builds expected values this way for Ada (her last badge went to the viewer) and for Cy (printed on paper with "A" and "B"). It compares both against summaryForEvent's lastPrint, and Ada's also against the history's lastPrint. I am adding a seventh member at the end of the struct. Since the struct is an aggregate compared by equality, every brace-initialized expectation can say what that member holds.

For these scenarios the new member should be empty, so I pass {} rather than leaning on default member initializers. Writing it out keeps the expectation complete and shows on purpose that neither Ada's viewer print nor Cy's paper print fills it in. The test should pin down that the empty value is what the history actually produces, both through the summary and through the direct lastPrint query. The cases with no result (participant 2, only failed and timed out) and the printedAmong count stay as they are. I probably still need to check other construction sites and the equality operator so the new member takes part in comparison.